The checker's report on the demo recording is incomplete and the single-camera view is wrong. The frame whose compressed data was edited should fail both the time check and the stamp check, and it should still be marked as decoded, because the viewer does show it. Listing one camera with `--camera N` should give that camera's images in viewer order, numbered from 1, with each image's own stamp rather than a neighbour's. A camera that cannot be listed should be a usage error, exit code 2, with a message that says why. Tests should hold all of this in place.

The folder source reads time.txt by line position. Both FillOnFirstVisit and GetStampAt turn the record's index straight into a line number. That holds when every image file is in the list. Once the INFO index is loaded and the list holds one camera's images, it breaks. time.txt still has a line for every image file, so record k of camera 2 picks up the stamp of image k in the folder, not of its own file. I want a small TimeListLine helper. When the index is loaded and the record has an infoIndex, it returns that. Otherwise it falls back to the list position. Both stamp paths will go through it. When the index is loaded and time.txt has no line, GetStampAt should return the stamp the index entry already carries, not open the file's trailer.

ReadImage decodes first and fills the record afterwards. A frame damaged past decoding therefore never gets its trailer judged, so its marks and time are lost. I'll move the first-visit fill ahead of the decode. That stays correct for frames that decode, and it stops the outcome of the trailer check from depending on the decoder. Separately, I still need to find out why the data-edited demo frame is not reported today as failing both checks. The time check covers the data sum, so it should fail there as well as on the stamp. The test will expect status "3" for that frame, ahead of "1", "2" and "7" in output order, and every row in the decoded column set to "1".

IndexForStamp compares a play time, measured from the first image, against raw stamps. A camera's list can now begin at a nonzero stamp: camera 2 starts at 100. The search should therefore subtract the first stamp before comparing. The span estimate already uses the difference, so only the loop comparison changes.

I'm keeping the fallback to index position instead of always using infoIndex. A flat folder with no INFO index has no infoIndex to use, and its list is already one line per file. I don't want to rebuild time.txt per camera either. The index already maps each record to its file, and reusing that keeps a single source of truth.

For the camera argument, these inputs must each exit with code 2 and a clear message. Zero, 17, and "two" should say the camera runs from 1 to 16. A trailing `--camera` with no number should say a value is missing. A camera with no images in a four-camera demo should say so by number. A folder made with `--no-info` has nothing to split by camera and should say there is no INFO index. I still need to check how the argument parser reports these, and make sure the message goes to stderr, which the test merges into the output with 2>&1.

The new listing test builds a 16-frame, 4-camera demo with no alterations. It asks for camera 2 and expects exit 0 and four rows numbered 1 to 4. Channel should be "1", since channels count from 0. Stamps should be 100, 500, 900 and 1300, and the paths should end in IMG00000002, 6, 10 and 14. The stamps are what catch the line-position bug. A small CsvRows helper splits the output after the header so the tests can read columns by position. The stamp, decoded and path columns sit at positions 4, 5 and 6.